Every peer answer that the development host notes reads the wall clock, formats a UTC timestamp and reads the host clock, even though the sync record keeps only a few kinds of request. The time should be read only when a request is actually recorded.

Right now `SyncRecord::Note` takes a ready-made `NotedAt`. The caller, `DevelopmentHost::NoteAnswer`, has to build it on every call, which means running `FormatUtcTime(SystemWallClock()())` and `runtime_.NowSeconds()` each time. Yet `Note` only acts on a PUT to `kPreferencePath` and on a POST to `kSaveEventPath` whose answer did not fail. Every other request gets a timestamp it throws away. I'll change the parameter to a `std::function<NotedAt()>` and call it only inside the branches that store something. I could make `Note` a template on the callable instead, but that would put the body in the header. A `std::function` keeps the definition in the source file, and the cost is small next to the string formatting it avoids.

In the PUT branch I take `now()` once, at the top, and use that single value for both the failed and the stored outcome. The POST branch calls `now()` only after its condition has passed. The header needs `<functional>`. Its usage comment should show a lambda, and it should say that `now` is called only for requests the record keeps. `NoteAnswer` will pass a `[this]` lambda. Any other callers of `Note` probably need the same update, so I still need to check for them. For tests: a counting callable should be called zero times for an unrelated request and for a failed save-event POST, and exactly once for a PUT to the preference path and for a successful save-event POST.